A media file whose header claims an absurd audio sample rate, such as a fuzzed WAV at 738 MHz, sends the resampler asking for gigabytes. Playing such a clip should fail cleanly, with an error that names the bogus rate, rather than attempting to resample it.

Today PlaybackEngine::open takes the best audio stream and hands it to openDecoder whatever its sample_rate is. The resampler's filter grows with the ratio of the rates, so a damaged or hostile header can make it allocate enormous buffers. I'll add a shared check of the rate against a plausible range, 1000 to 768000 Hz inclusive, that returns the reason as text. The engine uses it to refuse the audio track. If that leaves no video either, the failure message should say "its audio has …" with the rate rather than the generic "no decodable audio or video track". AudioTrackDecoder needs the same check at open, and again when a decoded frame's rate changes, where the track simply ends.

For the player-level test, a WAV whose only track claims 738467648 Hz should drive the item to StatusFailed. Its errorDescription should contain "738467648 Hz". That pins down both the refusal and that the reason reaches the user, using the shared writeWAV helper.